The data-driven test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewraps many `QTest::newRow` chains: some rows get split, others joined, depending on how the formatter treats `<<` chains. That churn buries real edits in review and will probably trip any format check. I want the test files, including the event-line, local-time and FDSN-query tests, to match the formatter's output exactly, so that running it again changes nothing. Every test row, name and expected value must stay byte-for-byte the same. Only layout may change.

Right now the `_data()` functions in these tests are wrapped by hand. In `normaliseReplyText_data` and `filterWord_data`, each row except "within a reply line" is a single line of the form name, input, expected. In `parseEvent_data`, `parseReply_data` and `parseReplyStopsAtBadLine_data`, the long `<<` chains break wherever whoever wrote them found convenient. The compiled tests do not care about any of this. But clang-format with the project's settings disagrees with many hand-made choices, so the files are not stable under the formatter.

The formatter follows a few rules of its own that explain most of the differences. When two string literals follow each other in a `<<` chain, it always breaks the line between them. That is why rows like "accented a", "empty" or "commas only" turn into two lines, with the expected value aligned under the input. It is also why "empty text" in `parseReply_data` breaks only after its first empty string, while the rest of that chain stays together. Where a chain fits within the column limit on one continuation line, the formatter packs it. So "place without bracket" and "filter with comma" become one `<<` line, and "second bracket", "third event, filtered" and "short line" get aligned after the row name instead of sitting on an indented continuation line. The local-time and FDSN-query tests show the same pattern the other way round: their rows move from aligned wrapping to a single indented continuation line, and "loopback" splits between its two literals.

I could fight this by adjusting each row by hand, or by wrapping the data tables in clang-format off/on guards to keep the current alignment. Hand edits would only drift again the next time someone touches a row. The guards would leave blocks of the test code outside the formatter for good, and a manual layout is not worth that. The simplest stable result is to run the formatter over each affected test file and accept what it produces. That way, later edits to these tables only show their real content in review.

The one real risk is changing test data by accident. Several expected strings carry significant padding, such as the space-padded place fields in `parseEvent_data`, the `QString(37, ' ')` for the empty place, and the accented and acute-accent characters in the normalisation rows. I need to check that each literal keeps every space and character, and that only whitespace outside literals moves. Row names such as "third event, filtered" must also stay identical, because QTest reports failures by them.

Besides the event-line tests, I will run the same formatting over the local-time tests and the FDSN-query tests, including the `thresholdStaysOneValue` body, where a wrapped `fdsnQueryUrl` call gets reflowed as well. Other test or source files are probably affected too, and they still need a look. I will not touch the formatter configuration itself; the goal is to match it, not to change it.

For verification, no new test is needed, because no behaviour changes. What should stay pinned down is that every data-driven test still runs the same rows with the same names and passes as before. Running clang-format a second time over these files must produce no further changes. If a format check is wired into the build, it should then pass cleanly.